Internal code, such as the rollback-floor setting reader, still goes through the exported C environment calls and includes the whole public C header. Internals should read and write the environment store directly and only pull in the record types they use. Behaviour must stay the same.

Today `rollback_floor_setting` reads "upfw_rollback" through `hs_getenv`, which is one of the library's exported C entry points. The file also includes "upfw.h" to get its record types. That makes internal code depend on the public surface: on its wrappers and on the full exported header. The same pattern appears elsewhere. `set_boot_state`, the bootargs `store` helper and the rollback-floor get/set all use `hs_getenv`/`hs_setenv`, `mark_good_command` calls `env_deinit`, and progress reporting calls `UPFW_set_progress_handler`.

My plan is to read the variable with the store-level lookup on `process_env()` and to include the records-only header in place of "upfw.h". The null check that returns 0 keeps its meaning, and the parsing after it does not change. One edge case needs a look. The rollback-floor reader elsewhere checks `process_env().image()` before reading, and this function does not. I need to confirm that a lookup on an unloaded store returns null instead of failing. A test should pin down three cases: with no variable the result is 0, a set value parses as before, and an unloaded environment behaves as it did.